The engine repeats the input and output file names inside its own messages. When a file's name contains words the app treats as an engine error, such as "No such file.mp4", a healthy stabilising pass is taken for a failed one. File names should never be mistaken for the engine's own error text.

Today the watcher joins each chunk of engine output with the chunk before it and searches the trimmed result for every entry in kEngineErrorTexts. Echoed file names are searched along with everything else, so a path that happens to contain an error phrase stops the pass. I am also moving the judgement to whole lines. I want one small text helper, declared next to ContainsText and the other text utilities, that takes a string and a list of paths and returns the text with every occurrence of each path replaced. PassWatcher takes the echoed paths in its constructor and cleans each line before checking it. The callers that build a PassWatcher probably need updating to pass those paths.

I replace each path with a line break instead of deleting it. Deleting it would join the text on its two sides, and "No such " plus a path plus " file" could then form the very phrase I am avoiding. The break also fits the line-based checks. An empty path has to be skipped, since finding an empty string matches at every position. After each replacement the search resumes one character on, which is just past the single inserted break. A test should check three things: a file named like an error does not fail the pass, a real error on a line that also echoes the path is still caught, and text on either side of a removed path does not join into an error phrase. The header also needs to include <vector>.